The Win32 progress window and the browser page panel each read a window's description file in their own way. Each has its own copy of the chunked read, the 1 MiB cap and the "read whole or fail" check. The web side also builds the file path by hand, with its own ".ui" suffix. Two copies can drift apart, so a description that one front end accepts might be refused or mislocated by the other. Both front ends should find, bound and read a description file the same way, from one place.

Today Win32Ui::create_window calls a file-local read_file on description_path(directory, file). It appends 4096-byte chunks while the total stays within kMaxDescriptionBytes and treats the read as good only when it ends at EOF with no stream error. It then hands the text to read_ui_window. The web PageUi has read_description with the same loop and cap. It joins directory and file with a separator and a kDescriptionSuffix itself, when it could call description_path. That duplication is the real problem: the limit constant is declared twice, and the path rule exists in two forms.

I'll put one reading function beside read_ui_window in the description module and declare it in the header together with kMaxDescriptionBytes. It will use description_path, the same stop-at-the-cap loop and the same feof/ferror test, and return nullopt on any failure. Both create_window methods then come down to one call, and each returns 0 when the result is empty. I'm not moving just a raw "read file to string" helper, because every caller only wants the parsed window, and one call keeps the size and completeness rules together. In this file the local constant and read_file go away. The description module needs cstdio and system.h for open_file, and the web file can drop both of those includes.

Edge cases stay as they are. A file longer than the cap is refused only when the loop stops short of EOF. When the last short read reaches EOF, the text is cut at the cap and accepted. A missing file gives nothing, and so does a window name that isn't there. Tests should cover a file exactly at kMaxDescriptionBytes, which is accepted, and one byte over, which is cut at the cap and also accepted. They should also cover a missing file, an unknown window name, and probably a directory with and without a trailing separator.